The same small helper that reads a numbered entry from the "MESSAGE" section via shared::GetMessage is copied as a private function into several setup source files and test files. The setup code and its tests should all use one shared way of fetching these texts. Then a change to how message texts are looked up is made once, and the tests check exactly what production uses.

Right now this file has its own anonymous-namespace `message(ctx, number)` that forwards to `shared::GetMessage(ctx.shared, "MESSAGE", number)`. The folder screen source and at least two test files carry identical copies. This file uses it for the error lines in `setErrorLines` (the given number plus 24), for the manager shortcut name (43), and for the companion-failure prompt (90 and 91 as the text, 34 as the title). The copies agree today, but nothing keeps them aligned, and the tests verify against their own copy rather than the code under test.

I'm switching every call site to a single `Message` in the `marvek::setup` namespace and deleting the local copies. Tests call it as `setup::Message`. The alternative would be calling `shared::GetMessage` with the section literal at each site. That would spread the "MESSAGE" string everywhere, so one named helper is better. The helper itself probably needs a declaration in a setup header that this file and the folder screen already include, and a single definition. That part still needs a look. Behaviour should not change at any call site; the numbers and concatenations stay as they are. The existing tests will then compare against `setup::Message`, so they pin the texts to the same lookup production uses.